The client socket tests cannot reproduce how Windows treats a send made while a connect is still pending. On Windows the send fails with "not connected". Wine reports would-block instead, and a loopback connect finishes at once, so the fixture never sees that failure. We need the recording socket window to be able to refuse sends on connections it has not yet seen opened, so the code that queues early sends can be tested. The fixture's own frame-building helpers should also give way to the shared test support helpers.

The recording socket window currently logs "open" in OnSocketOpened and ignores the socket id. It has no say over what happens to outgoing bytes, so every send goes straight to CKSMPSocketWnd::SendOnSocket. Under a loopback peer that call succeeds before the window is told the connect finished, and the path where Windows refuses early sends never runs. My plan is to remember each id reported open and to override SendOnSocket, which the header makes a protected virtual. When the new refuseSendsBeforeOpen switch is set and the socket is not among the opened ids, the override sets WSAENOTCONN and returns SOCKET_ERROR, just as Windows would. In every other case it hands off to the base class. I use a flag that defaults to false so that existing tests keep today's behaviour. The comparison casts the SOCKET to unsigned to match the id OnSocketOpened receives. That matches the cast I write in the check, but whether the ids really line up still needs a look in the base class. The lookup uses std::find over a small vector, which needs the algorithm header.

A test should turn the switch on and send before the open arrives. It should then check that the bytes reach the peer only after "open", in order and without loss.

The Frame and MessageFrame helpers in this file move to the shared wire_frames support. The header pulls them in with using declarations from nettest, so I delete the local definitions here.